The round-trip extraction tests for Info-ZIP, 7-Zip and our own writer each repeat the same pattern. Three archives are built with an external command, and each is then extracted and compared by hand. The archive name and the password are written twice, once in the command and once in the compare call, so they can drift apart. A failure also doesn't say which tool invocation produced the bad archive. I want each test to list its archives once, in one place, and I want any failure to report the command that made the archive. Coverage must stay the same: the same nine archives with the same passwords.

Each of the InfoZip, SevenZip and OwnWriter tests currently runs three Make calls, each under ASSERT_TRUE, and then calls ExtractAndCompare three times with Path of the archive name and the password. Make runs the command from inside the source folder, which is why every command writes to "../name.zip", and ExtractAndCompare takes a full path and a password. Nothing ties a command to its compare call except their order, and when the third compare fails, the gtest output points at a line but not at the command that built the archive.

I'll put a helper on the fixture, MakeAndCompare, that takes a vector of small records. Each record holds the command, the archive file name relative to Path, and the password. For each record it opens a SCOPED_TRACE with the command, asserts that Make succeeds, and then calls ExtractAndCompare with Path of the archive. The trace is the main benefit: any failure inside ExtractAndCompare, or the Make assertion itself, will carry the exact command line. For the encrypted cases that means the quoted password in the flags shows up in the output, which is fine for test fixtures.

Order changes slightly. Today all three archives are built before any is extracted. With the helper each one is built and extracted in turn, so a failing Make no longer blocks the archives that come before it from being checked. Each archive extracts into its own "out-<stem>" directory, so interleaving the steps doesn't change what ExtractAndCompare sees.

I could have used a parameterized test over tool and variant, but the tool checks differ. BRISKO_REQUIRE_TOOL for zip and 7zz, BRISKO_SKIP_WITHOUT_POSIX_SHELL plus a computed tool path for the own writer. Those sit naturally at the top of each TEST_F. A plain vector of records keeps each test readable and lets OwnWriter build its commands from the tool string. I'm keeping the archive name as its own field rather than parsing it out of the command. Parsing would be fragile with quoted passwords, and the duplication that remains lives in one line where it's easy to check by eye.

One gtest detail matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's what I want here, because the helper is the loop, so a failed Make stops the remaining archives. The records are brace-initialized aggregates with three std::string members, and OwnWriter's `tool + "..."` expressions convert without trouble. The helper calls ExtractAndCompare before it is defined, and since both are class members that's allowed. PythonZipfile builds its archives differently, so I'll leave it alone for now and probably look at it separately.

No new test is needed, because the existing three tests are the check. They should still make and extract the same nine archives with the same passwords ("pa$$ word", "secret", "own pass") and should still skip when a tool is missing. A deliberately wrong password, tried locally, should show the failing command in the trace.